The sample-data generator that writes the demo tables (CUSTOMER.DB, PARTS.DB, ORDERS.DB, ITEMS.DB, PHOTOS.DB) is harder to read than it needs to be. Every fixed-size field carries a meaningless size of 0. The field lists run one per line. The bitmap header for the photos is fourteen bare calls with no hint of what each value means. Several using-declarations serve only one or two uses. Please make the generator compact and self-explanatory, in line with how the other test helpers now declare fields. The files it writes must stay exactly the same.

Today the generator builds each table through a static `Design` helper that takes a name, a `std::vector<FieldDesign>` and a key count. Every field is written as a three-part brace, even for Long, Short, Currency, Logical, Date, Time, Timestamp, Number and Autoincrement, where the trailing 0 says nothing. Elsewhere in the test code, fields like `{"D", FieldType::Date}` are already written without a size. So the aggregate's default is what those tables rely on, and I can drop the zeros here too. I should confirm that `FieldDesign`'s size member defaults to the same value as the explicit 0. Otherwise the headers written would change. Alpha, Memo and Graphic keep their sizes (30, 25, 40, 10 and so on), because those carry meaning.

With the zeros gone, the lists fit two or three fields per line. I lay them out in columns so a table's shape can be read at a glance. ITEMS.DB keeps its key count of 2 as the last argument to `Design`. That is easy to lose when reflowing, so I keep it visibly apart from the field list.

The using-declarations for `CivilDate`, `FieldDesign` and `TableDesign` each serve one spot: `CivilDate` serves the order's sale date, and the other two serve the `Design` signature and its local. I'd rather qualify those few uses with `paradox::` and `paradox::writer::` than keep a declaration block that suggests wider use. This matches another test file that is dropping its `TableDesign` and `BlobPlacement` declarations. `FieldType`, `Value` and `TableWriter` are used throughout, so they stay.

The bitmap header is the least readable part. There are fourteen `put(value, bytes)` calls: file size, reserved, pixel offset, info-header size, width, height, planes, bits per pixel, compression, pixel bytes, two resolutions and two palette counts. I could add a comment per call, but that only makes the block longer. Instead I put the pairs in an array of `std::pair<std::uint32_t, int>`, walk it with a structured binding, and write one comment naming the fields in order. That needs `<utility>`. The values and widths must stay in the same order, since any slip changes the PHOTOS blobs. One detail: `kWidth` and `kHeight` go into a `std::uint32_t` through brace initialization. Narrowing is allowed only if they are constant expressions that fit. They probably are constants, but the compiler will tell me.

Nothing else has to change for this file. The writer API is untouched, and the sibling edits to other helpers are the same kind of tidying. The generator's behaviour (random seeds, record order, `between` and `money` draws) must not move. So I leave every loop body and draw call where it is and touch only declarations and layout.

For checking, the output is the test. I run the generator before and after, and every .DB and .MB it writes should compare byte for byte equal. If the default field size were not 0, the CUSTOMER, PARTS, ORDERS, ITEMS and PHOTOS headers would differ. If a header pair were misordered, only PHOTOS would differ. So a full-directory comparison pins down both risks at once.